Coastlines that follow a narrow inlet come out wrong when they are drawn as polylines. A line that runs up a single column and straight back down loses its turn, so the inlet is cut short. There is a second fault in vector output: an island smaller than a pixel becomes a line of no length, and vector renderers draw nothing for that, so the island vanishes. Both the bitmap path and vector files should keep the full run of such a line, and every tiny island should stay visible.

In TPolylineBuilder, simplification tests each replaced point against the line through the anchor and the newest point, using the perpendicular distance |cross| / len. A coast that goes up column 10 and back down puts every point on that infinite line, even the top of the turn at y = 20. So the whole run folds into a chord that ends wherever the simplification stopped, and the turn is gone. The fix is to measure distance to the chord segment itself. I project onto the chord, clamp the parameter to [0, 1], and take the distance to that clamped point. With len == 0 the parameter is 0, so the test becomes the same point-distance check used now.

The vanishing dot has a separate cause. Finish pads a single point into a two-point polyline. The raster painter lights that pixel, but vector renderers draw nothing for a stroke of no length. I add a squareDots option to StrokeAsPolylines. When it is set and the polyline has no length (one point, or two equal points), Finish fills a square the width of the pen, at least 1, centred on the point. Otherwise it keeps drawing a zero-length line. Draw currently sets up the pen inline. I move that into a public Stroke(painter, colour, squareDots) so vector output can reuse the same pen and hints, with save and restore around them. Draw then calls Stroke on canvas.Painter(), and the header comments change to match.

The test builds a column from y = 30 up to 20 and back down to 32, plus a one-point segment. On the raster, every pixel in y 20..32 at x = 10 must be dark. Drawing again with squareDots and a half-pixel translate, like a vector file, the dot pixel must be fully black, the turn must be drawn, and at least 13 pixels must be dark.